The film search screen, shared by the film card's search and the rental slip's film picker, reaches out to other screens itself. On a double click it either shows the film on the card or writes a row of the rental slip. This ties it to the whole set of screens and to the rental slip in particular, so it cannot be built or tested on its own. It should only report which film was chosen and close, and the caller should decide what to do with that film.

Today FilmSearchScreen takes a ScreenSet and a Kind and keeps both. In chooseSelectedLine the Search kind calls screens_.films().showFilmById with the record's ID. The Picker kind parses lblMemory's tag ("film" plus a number, six characters, row 1 to 10) and calls screens_.noleggi().fillFilmRow with code, title, price and today's date. So the dialog knows about Films, Noleggi and the clock's date format, and the parsing of rental slip tags lives in the wrong place. The calendar and customer search screens have the same shape, and I'm moving them to the same model, so the screens no longer pull from one another.

Instead I record the chosen film in an optional member, holding the ID, code, title and price, and then call accept(). Callers read it after exec returns. I considered passing callbacks into the screen, but a plain result makes the dialog self-contained and lets the caller keep the row and date logic next to fillFilmRow. kind_ is no longer needed apart from the window title, which the constructor still sets. So the member goes and ScreenSet drops out of the constructor. The includes for screen_set, Films and Noleggi go too.

The main edge case is a stale result. The screen is reused, so a film chosen in an earlier visit must not leak into a later one that is cancelled. I reset chosen_ in showEvent. The callers still need rework: the film card must read chosenFilm() and show it by ID, and Noleggi must keep the row tag, validate it, and fill the row with today's date. Probably they do this through the filmPicker_ reference. A test should show that a double click sets chosenFilm with the right fields and accepts the dialog, and that reopening the screen clears any earlier choice.